Our test allocator hooks replace every global operator new and delete form, including the array forms. Under a sanitizer this produces allocation/deallocation mismatches. Each block needs to go back to the allocator it came from. The scalar hooks should still count and fail allocations, including the nothrow path std::stable_sort uses for its buffer.

Right now the file replaces scalar new, array new, and the nothrow variants of both. It also replaces every matching delete, and all of them route through allocate and release. The existing comment says every form sharing a heap with operator delete must be replaced, so that a sanitizer's own nothrow new is never paired with our delete. Replacing the array forms as well seems to produce mismatches of its own under a sanitizer. It probably also stops the library pairing new[] with delete[] in its own bookkeeping. The nothrow scalar new is the one that really matters, since std::stable_sort's temporary buffer comes from it. It has to stay replaced so fail_allocation and live_allocations see that buffer.

So I keep scalar new, nothrow new, plain delete, sized delete and nothrow delete. I drop all the array new and delete forms, so the library's own array pair serves them together. I also rewrite the comment to explain that choice.

A test should check that stable_sort's buffer still shows up in live_allocations. It should also check that fail_allocation makes the nothrow path return nullptr, and that the sanitizer reports no mismatch when the program uses new[] and delete[].